When a block read fails, the MQTT side marks the wrong number of metrics as bad. It uses the station's block limit, or one word if there is none, instead of the size of the block that failed. A failed read should mark exactly the metrics that block covers. Blocks of bit areas count sixteen bits per word.

Today MqttDoor::Create copies each station's blockLimit into a map. OnBlockFailed then looks the station up in that map to guess how many elements to mark bad, falling back to 1 when the limit is missing or zero, and multiplies by 16 for bit areas. The comment admits the cause: the BlockEvent does not say how big the failed block was. As a result, a short block marks metrics beyond its end, and those stay bad until a later read in the same cycle marks them good again. The fix is to let the event carry the size. I'll add a wordCount field to BlockEvent. ScanEngine sets it from block.words whether or not the read worked. The door then computes wordCount times 16 for bit areas, or wordCount otherwise.

Once the door no longer guesses, the map, its filling loop and the map include can all go. Other listeners or code that build a BlockEvent, including any with positional initializers, probably need a look. The test Recorder should print the word count on failures. The demotion test should then pin that a failed read of station 2's %R1 reports 2 words.